The strength figure and the pixel readouts in the preview dialog's panels leave digits behind. When a narrower number is written over a wider one, stray digits of the old value stay visible. Each panel figure should fully replace the previous one, so the values shown can be trusted.

Right now WriteStrength formats filterStrength with "%5d" and draws it with TextOutA at panelTextX, strengthLineY. The text style from UsePanelTextStyle is opaque, but an opaque background only covers the glyph cells actually drawn. The panel font is proportional, so the padding spaces and narrow digits take up less width than a wide figure did, and the tail of the earlier value survives. Padding with spaces only works for a fixed-pitch font. So I want to clear the whole field from x to the box's right edge, one text line high.

I'll use ExtTextOutA with ETO_OPAQUE and a rectangle taken from GetTextMetricsA's tmHeight. This fills the field and draws the text in a single call, so it doesn't flicker the way a separate FillRect would. Measuring the old text would require remembering it. The pixel readouts have the same bug, so the helper goes in the header and WritePixelValues gets a right bound. The before column ends at afterReadoutX, and the after column ends at valueBox.right. A test should move strength up and back down and move the readout across three-digit hues, then compare the grey part of each box with its earlier capture.